When a shader library cannot hand out a function, the caller only gets null. It cannot tell whether the name was malformed, the shader's file could not be read, or the file does not define that entry point. Lookups should optionally report why they failed, naming the file and the reason. Functions should also carry the list of files their text came from, so compile errors can be traced back to the right source.

Today `Library::newFunctionWithName(name)` returns null on every failure path. A name without the `vertexShader` or `fragmentShader` prefix, a shader part that is not an identifier, a `readFile` failure and a missing definition all end the same way. The ifstream-based `readFile` only returns a bool, so the cause of a read failure is lost. I want an optional `std::string* error`, defaulting to null, so existing callers keep compiling. Each failure path fills it with a specific message. Nothing is printed, because a failed lookup is a value, just as a missing Metal function is. Reading moves to `sys::readRegularFile`, capped at the maximum expanded shader size, which supplies a reason. The message then names the path and that reason.

`Function` also gains a `sourceFiles` vector, ordered by the source-string numbers its `#line` directives use, with the function's own file first. It stays empty for a text library. That lets a later GLSL compile log be mapped back to file names. It is a defaulted constructor argument, so other construction sites still compile, but the library's include expansion needs a look to fill it in.

Tests should pin down four things. A null `error` pointer is tolerated. A bad prefix and a non-identifier name give distinct messages. A missing file names its path. A file without the entry point reports `<Name>.glsl`, or "library source" for a text library.